Two programs show the same player files to people, and they disagree. The child's program and the teacher's view word a system error in different French: "accès refusé" in one place, something else in another, and in a few cases a raw system message. The view also reads a player's level line by its own rule, so a line the game accepts, such as " 3 " or "+4", shows as no level in the view. I want one French wording per system error, everywhere, and a level in the view exactly when the game would read one. Unknown errors should be named, not numbered.

Right now each place that reports a file error has its own table. The players' reader in the view keeps a `frenchReason(int)` switch with its own words, plus special cases for EXDEV, EINVAL and EFBIG. The classroom writer has a separate `frenchReason(const GError*)` with its own words again, such as "disque plein" and "support en lecture seule". Whatever the child's program says through `IoError` is a third source. So one disk-full condition can be described three ways, and a teacher comparing screens sees contradictions.

The level line has the same kind of split. The view's `decimal` drops a trailing '\r' and then hands the rest to `std::from_chars`. That call rejects surrounding blanks and a leading '+'. The game's `parseLevel` accepts " 3 ", "\t5" and "+4". The cause is simply two readers for one format. I am making a single optional-returning reader that the view uses. `parseLevel` will throw on exactly the inputs where that reader returns nothing. I prefer this to patching `decimal` with trimming, because a patched copy would drift again. The test runs both functions over one table, so any disagreement between them shows up at once.

For errors I want one function from errno to French. `IoError` builds its message from it, and the view just forwards `e.cause()`. The GLib side maps `G_FILE_ERROR_*` codes to errno values and reuses the same function. It falls back to the GLib message only for codes it cannot map. A lock that times out should come out as `kLockTimeoutCause` under EAGAIN. The lock code returns EAGAIN once its deadline passes, so that wording needs to live in the same table. An errno with no entry must never show as a bare number. It should give "erreur inattendue du système de fichiers (EDOM)", so the technician gets the error's name. The wording also gets tightened where messages are built from pieces. The limit message in the recording test becomes the shorter "le fichier a atteint la taille permise (16 Mo) : rien n'y est ajouté et il reste tel quel". The full `what()` should read "Fichier « /d/Léa » : droits insuffisants.".

The level table has to fix the bounds. "2147483647" and "-2147483648" are accepted, and "2147483648", "-2147483649" and "99999999999" are rejected. It has to fix the blank handling too. Space and tab are fine on either side. A lone " " is rejected, as are a non-breaking space before the digit and a trailing vertical tab. So only ASCII space and tab count as blank, not every `isspace` character. Signs are also covered: "+" alone and "+-3" fail. One thing still needs a look. `decimal` stripped a '\r', and I need to check whether `splitLines` already removes it before the line reaches the new reader. If it does not, files written on Windows would lose their level in the view.

Other places follow from this. `loadPlayer` should take its "name too long" text from the shared function rather than a literal. `PlayerRecord`'s comment should say that `niveau` follows the game's reading. Any view test that checks the old words, such as "fichier trop grand" or "accès refusé", will need the new ones, and that is worth a search.

The new test lists eighteen errnos the programs can meet, each with its exact French. EACCES and EPERM give the same words, and so do ENOSPC and EDQUOT. The list includes the shared-folder ones (ESTALE, ETIMEDOUT, ENOTCONN, EBUSY, ENOLCK, EIO) and EAGAIN as the lock timeout. It ends with an unmapped errno to pin the named fallback. One `IoError` case then checks the whole sentence the user reads.